When an image copy is refused (the file is missing, no longer a readable regular file, could not be copied into the private directory, or changed after verification), the run report receives a ready-made English sentence fragment, and the file's path is appended to it. The report should carry a structured reason that the run record can keep, not prose glued to a path. That keeps refusal reasons consistent with other image failures and lets the report's output be written from the record, not from assembled strings.

Today each entry in kRefusals pairs an ImageCopyOutcome with two texts. One is the printf note for standard error and the trace. The other is a report reason such as "the image changed after it was verified: ", which the caller completes by appending the path. imageCopyRefusal returns that const char*, or an empty string when no entry matches. The report side is moving to a run record that holds an ImageRecord per image, with typed fields. A sentence fragment with a trailing colon doesn't fit there; the record needs a value that can be compared and serialized. So I'm swapping the reason column for ImageReason values: imageMissing, imageUnreadable, imageCopyFailed, imageChanged. imageCopyRefusal then returns ImageReason, with ImageReason::none as the fallback in place of "". The notes for stderr and the trace stay as they are, so console output doesn't change.

I could keep the text and convert it on the report side, but that would mean matching strings, and the wording would live in two places. The header has to include the image record header and update the declaration and its comment. Callers that appended the path need to store the enum in the record, and the path probably goes into its own field. A test should check that each outcome maps to its reason and that kReady gives none. It should also check that the stderr and trace lines are unchanged.